Connection error messages read badly. An unknown server name gets no advice on what to check, and neither does a refused connection. The server's reply code is often said twice, as in "530: 530 …". The code runs straight into the host name. Errors about files on this computer still name the server. Each message should say the code once, separate the code from the host, and name the server only when it is involved.

When curl reports an FTP failure, outcomeOf joins its detail to the last reply with ": ". curl's own words often already end with the code, such as "Access denied: 530", and the reply then begins with "530" again. I will drop a trailing ": " plus the reply's first three characters from the detail before joining. This is safer than rewriting curl's text in general, and an empty reply leaves the detail as it is. ftpConnect gives advice only for LoginRefused. I will add advice for HostNotResolved ("Check the server's name, and that this computer is connected to the network") and for CannotConnect ("Check the server's name and port…").

The message formatting that adds the host probably also needs a space between the code and the host. It should also leave the host off input failures, such as a bad presentation or an unusable working directory. Those sites still need a look. Tests should expect ",  12004 " and ",  12003 " followed by the host. connectTest gets an "unknown host" row with a name under .invalid, which expects HostNotResolved and the new advice. A regex checks that no three-digit code appears twice as "530: 530". The wizard and session tests should check that the host is absent from errors about this computer.